The test state is a plain structure with public fields. Any code that holds it can set whether a test is active, the selection index, the next rank or a cell of the rank table, and nothing stops it from breaking the rules that the randomized test checks. The state also holds the block hit by the press being handled, although that comes from the board's geometry and has nothing to do with the test. Outside code should be able to read the test state but change it only through its own operations, and the board should own the result of its hit test.

The colour board reads the test state directly as public fields. `paintEvent` returns early on `state_.TestActive`. It picks each block's rank from `state_.RankTable[block][state_.SelectionIndex]`, and uses the same expression to decide the colour of the focus mark. The mouse, key, focus-chain and accessibility handlers all check `TestActive` as a field. `testStateChanged` copies `TestActive`, `SelectionIndex` and one column of `RankTable` into its `TShown` snapshot. In the main window, `handleBoardPress` computes `BlockAt` from the board's width and height and writes the result into `testState_.HitBlock`, which is a field of the test state.

The cause is that `TTestState` is a struct. Every reader is also a potential writer, so the invariants (rank range, each rank given once, the first selection frozen during the second) hold only because nobody happens to write to it. I am turning it into a class whose data can be read only through accessors, and I am leaving changes to `GiveRank` and the state's other operations. The board then calls `TestActive()`, `SelectionIndex()` and `RankTable()` instead of naming fields. Its behaviour does not change: the same conditions and the same indexing, now through calls. The forward declaration in the board header has to change from `struct` to `class` as well, or some compilers warn about the mismatch.

`HitBlock` does not belong in the test state at all. I could keep it there behind a setter, but that would leave a piece of board geometry inside the test's data and give outside code a way to write to the state. A local variable in `handleBoardPress` would also work. Still, the board already computes its geometry from its current size on every paint and press, so I give it a small method that runs `BlockAt` with its own width and height, keeps the result in a member, and returns it. The header comment should then say that this result is the board's own. `hitBlock_` and a `NoBlock` constant need declaring in the header, and that still needs a look. The main window compares against `TColourBoard::NoBlock` and passes the block to `GiveRank`.

For edge cases, a press outside every block gives -1. That value must reach the caller unchanged, and no rank may be given. A press while no test is active is turned away in `handleBoardPress` before any hit test, and the board's own handlers still guard with `TestActive()`. The board is probably also the only place that still needs `BlockAt` together with the widget's size, which keeps the main window from knowing the layout.

The randomized test is the one to adjust. It should stop writing into the state and keep the hit block in a local. It should also send presses while no test is active, including ones off the board, so that it shows such presses change nothing. The hit block must stay within -1 to 7. The invariant checker reads only through the accessors, and every finished test must still give two permutations.